When the input is a FIFO or other pipe, it gets read twice: once to check whether it is a pile group document, and again for the normal analysis. The second read finds the data already consumed. The input should be read only once, so that piped input works for both group and ordinary documents.

Right now `run_if_group` calls `read_file_bounded` on `request.input` itself, and returns nullopt if that read fails or the text is not a model document. When it declines, main goes on to `analyse_input_file`, which opens and reads the same path again. For a regular file that only wastes work. For a FIFO the first read drains the data, so the analysis sees nothing. I'll have main read the input once, bounded, into a string. The request then carries that content (`GroupRunRequest` gains a content member), and `run_if_group` only checks `is_model_document_text` on it. The bounded-read include can go from this file.

If the group check declines, main passes the same string to a new `analyse_input_content`, which `analyse_input_file` now delegates to. If the bounded read fails, main skips the group check and calls `analyse_input_file` so the engine reports the unreadable input as before. A test should feed both a group document and an ordinary model through a pipe and check that each is handled.